Several windows and dialogs build their standard text buttons with the same copied setup of font, alignment, brushes, fixed size and skin text color. The copies have already begun to drift, and some fail if no skin is loaded. All dialog buttons should come from one shared setup.

xEventWindow::NewButton creates an "xguitextbutton" through xKernelServer::New. It then sets the caption, the "GuiDefault" font, center alignment, the button_n/button_p/button_h brushes, a min and max size from ComputeScreenSpaceBrushSize("button_n"), and the skin's ButtonTextColor. It dereferences the skin without checking it. The archive window, file dialog, options window, message box, page window and adjust-display window repeat the same sequence. The only differences are the font, the source of the size, whether the code uses New or NewTyped, asserts or returns null, and guards against a null skin, and the page window's extra SetWordBreak(true).

I'll use one free helper that takes the name, caption, font and size. It uses NewTyped, returns null on failure, skips a null font, and sets the color only when a skin exists. Here I pass "GuiDefault" and the computed brush size and keep x_assert2 on the result. That keeps the button's look unchanged. The behavior changes are the NewTyped creation path and skipping the color when no skin is loaded, which probably deserve a look. A test should check that the button still has the same font, brushes, size and color as before.